When the 32-bit plug-in runs on 64-bit Windows and a program cannot be started, it explains that the program is in the 64-bit System32. Today that explanation covers only programs directly in System32, such as wsl.exe. OpenSSH's ssh.exe lives one folder deeper, in System32\OpenSSH. Users usually reach it through the PATH, or write out its full path. In both cases they get only "file not found" and no hint. The hint should cover these cases too, naming the exact Sysnative path to write. It should still stay silent for programs that are simply missing.

The current check compares the folder of a failed program against System32 with SamePath. That comparison ignores case and separator kind, but it requires the whole path to match. A program in System32 itself is caught, whether it is written by bare name or by a full System32 path. A program in a subfolder such as System32\OpenSSH is never caught. A bare name is also only tried against System32, never against the folders on PATH. OpenSSH's ssh.exe therefore fails with the bare error both ways users tend to reach it, and that is the program most likely to hit this problem after wsl.exe.

I am replacing the exact match with a prefix test, InSystem32. It folds case and separators the same way. It accepts the folder when it is System32 or when the next character after the System32 prefix is a separator. That way a name like System32x does not count. It hands back the remainder below System32. FoundInSysnative then builds WindowsFolder + "\Sysnative" + remainder + "\" + name. It strips trailing separators from the remainder first, because PATH entries often end in a backslash. It adds ".exe" when the name has no dot, matching what process creation does. If the result would exceed PATH_CAPACITY it gives up. I considered hard-coding an OpenSSH special case, but mapping any System32 subfolder to its Sysnative twin is the same amount of code and covers every such program.

For bare names, the module has to walk the PATH. That needs GetEnvironmentVariableA into a buffer the size Windows allows for a variable, which is PathVariable. It also needs System32 stored next to WindowsFolder. Each PATH entry that lies in System32 gets its Sysnative twin checked. The POSIX layer the tests build against has no GetEnvironmentVariableA yet, so I am adding one in system.cpp and declaring it with ERROR_ENVVAR_NOT_FOUND. It has to follow the Windows contract. When the buffer is too small, it returns the size needed including the terminator and leaves the buffer untouched. When the buffer is big enough, it returns the length without the terminator. When the variable is missing, it returns 0 with ERROR_ENVVAR_NOT_FOUND. The window test should pin all three cases.

The Windows test keeps its stubs for IsWow64Process and GetSystemWindowsDirectoryA pointing at a temporary Windows folder. Inside it I am creating Sysnative, Sysnative\OpenSSH, System32 and System32\OpenSSH. I am placing ep-wsl.exe in Sysnative and ep-ssh.exe in Sysnative\OpenSSH. The fake System32\OpenSSH goes onto PATH with a trailing backslash, so the separator stripping is exercised.

The cases are a bare ep-wsl, a quoted full path to System32\OpenSSH\ep-ssh.exe, a bare ep-ssh found only through PATH, and a full path in the work folder, which must produce no mention of Sysnative. The hint now differs per case, so each case carries the path it expects. That path is appended to the common hint text, instead of sharing one fixed native path. Every case still has to show the file-not-found text and leave run.replaced false.

PATH is process-wide, so I save it before the loop and set it back after the loop. That keeps the longer PATH from leaking into later tests. I am not adding a Sysnative folder outside the fake Windows folder. Because the stubbed GetSystemWindowsDirectoryA decides where the lookups go, the test never depends on the real System32.